The demo command clears frames left by an earlier run before writing new ones. It recognises them with a file-wide regular expression built at program start, which is a heavy tool for a fixed name pattern. I want the same files removed, and only those: frame-NNNNNN.png with exactly six digits. I also want a sanitizer build's stderr to carry only the program's own output.

Today `RemoveOldFrames` walks the output folder and deletes every regular file whose name fully matches the static `kFrameName` regex `frame-\d{6}\.png`. Pulling in `<regex>` and building a global `std::regex` during static initialisation costs a lot for one fixed pattern. It also puts work, and a possible throw, before `main`. The pattern has no alternation or repetition worth an engine, so I'll write a small predicate instead. It checks that the name is exactly 16 characters, starts with "frame-", ends with ".png", and has ASCII digits at the six positions between them. I'll use `std::all_of` with `std::isdigit`, casting to `unsigned char` to avoid undefined behaviour on negative chars. This swaps `<regex>` for `<algorithm>` and `<cctype>`. The `starts_with` and `ends_with` calls need C++20, so I should confirm the project already builds at that level.

The behaviour must match the full-match semantics exactly. A test should accept frame-000001.png and reject five or seven digits, a letter among the digits, a different case in the prefix or extension, and extra suffixes like .png.bak. Separately, the leak-sanitizer options get `print_suppressions=0`, so the list of suppressions used no longer adds lines to stderr.